The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class body instead of being indented. Some assertions run past the line limit, and includes and trailing comments are out of order or misaligned. Re-running the formatter therefore produces noise. The tests should match the formatter's output, with no change in behaviour.

In this board/shelf test, `private Q_SLOTS:` starts at column zero. Two QCOMPARE calls are single very long lines: the one comparing the list of places 3–5 with squares 2–4, and the one checking the dialog text "You may only move dice that contain points." The sibling test files have the same problems: specifiers such as `public:` and `protected:` sit at column zero, `<QTreeWidget>` is included before `<QTest>`, trailing comments are misaligned, and initializer lists are wrapped by hand in odd ways. So this is a whole-tree formatting pass and not an edit to one file. I will apply the formatter's result as-is rather than hand-tune individual lines, because any manual deviation would reappear as churn on the next run.

Here the only edits are indenting `private Q_SLOTS:` by two spaces and breaking the two long QCOMPAREs after the first argument, with the continuation aligned under it. No expressions, strings or ordering of assertions change, so the test logic is identical. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.